Several source files each define their own private helper that turns an instrument code into its member name for messages, and one of them calls it `name_of`. The copies should become one shared definition so every error message names instruments the same way, as "BTC_SWAP", and the copies cannot drift apart.

Today three translation units each define, in an anonymous namespace, a `code_name(Codes)` that returns a `std::string` built from `code_info(static_cast<uint16_t>(code)).name`. A fourth, the engine's order checks, has the same body under the name `name_of`. They produce the same text, but nothing keeps them that way. The header that owns `code_info` and `code_repr` is the natural place for a single definition. I make it `inline` so it can live there without its own source file. I have it take `Codes` rather than a raw `uint16_t`, because every caller holds a `Codes`. That means the header now includes the enums header, and `<string>` for the return type.

After that, I delete the four local copies and rename the `name_of` call sites to `code_name`. Any other file that still defines its own `code_name` in an anonymous namespace would make unqualified calls ambiguous, so I need to grep for one. A test should check that `code_name` returns the bare member name, "BTC_SWAP" and not "Codes.BTC_SWAP", and that the insufficient-funds and missing-order messages keep their exact text.